Every engine dialect (SQLite, BigQuery, Databricks, Presto and others) has its own public header that exposes a concrete dialect class. The rest of the compiler only needs a `Dialect` for a given engine, yet callers can see and depend on each engine's class. Each class is also written twice: declared in a header and then defined method by method in the source file. I want each engine's dialect to be private to its own source file and obtainable through one shared entry point. The SQL each engine produces must stay exactly the same.

Today the SQLite dialect is declared in its own header, and the source file defines each override out of line with a `SqLiteDialect::` prefix. That covers `name`, `bind_value`, `subscript`, `record_field`, `record_literal`, `regex_match_condition`, `string_cast`, the today and now relation SQL, `pagination_clause` and the small constant-returning methods. Every signature therefore appears twice. Changing a virtual means editing two files per engine, and any caller can reach the concrete type even though it only ever needs the base `Dialect` interface. The other engines follow the same pattern, so the work is a cross-cutting cleanup rather than a SQLite fix.

My plan is to move the class definition into an anonymous namespace inside the source file, mark it `final`, and write each override inline with `override`. The file then exposes one free function that returns `std::unique_ptr<Dialect>` holding the SQLite dialect. All engines' factory declarations go into one shared header. That way the compiler only needs to know about "a function per engine", not a header per class. I considered two other routes. One is to keep the per-engine headers and simply inline the bodies there; that still exposes the types. The other is a registry keyed by the engine name string; that adds static-initialization machinery the code doesn't need. Plain factory functions are the smallest step. Presto and Trino can also share a file, with Trino subclassing Presto, precisely because neither type has to be visible elsewhere.

The method bodies must carry over verbatim. The subtle parts are in SQLite. `pagination_clause` emits `\nLIMIT -1\nOFFSET n` only when there is an offset and no limit; otherwise it defers to `Dialect::pagination_clause`. That qualified base call still resolves inside the new class. `subscript` returns a dotted name for table rows. For record values it wraps a key that is not a plain identifier in doubled double quotes, and then double-quotes the whole `$.` path. `record_literal` single-quotes each unquoted key. `nulls_first_by_default` returns `!descending`. `regex_match_condition` still relies on the host registering `regexp()`, which I note in the file's opening comment.

The old header probably brought in `<memory>`, `<optional>` and the `Dialect` base, and perhaps the `RecordLiteralField` type. The shared header has to supply whatever the anonymous-namespace classes now need, and that still needs a look. The same goes for the SQLite, BigQuery, Databricks, Presto and Trino source files.

Beyond this file, several things need a look. The old `sqlite.h` and its sibling headers should go away. Whatever code picks a dialect by engine name, probably a lookup or switch somewhere, must call the factories instead of constructing the classes. The build description must drop the deleted headers and add the combined Presto/Trino source. Any test that constructs `SqLiteDialect` directly will stop compiling and must use the factory too.

Tests should pin behaviour through the factory only. The SQLite factory's object should report `name()` as "sqlite". An offset without a limit should give the `LIMIT -1` form, and a limit with an offset should match the base output. `subscript` on a record with a field name containing a double quote should produce the doubled form inside `JSON_EXTRACT`. `boolean_to_string` and `record_literal` should keep their current text. For the Presto/Trino pair, the tests should check that Trino reports "trino", supports OFFSET and uses its own number text, while Presto does not support OFFSET. Golden SQL output across engines should be unchanged.